`Identification::isWatched` joins every process's full argument list into one string to look for our own bundle marker, and it does this before the cheap executable-name check. It runs for every process on every poll, so it should give the same answers with less work.

Right now `isWatched` returns false for empty args. Otherwise it builds `args.join(u' ')` and searches it for `ownBundleMarker`, and only then checks whether the last path component of the first argument starts with "dart", equals "puro" or "flutter_tester", or whether the first argument contains "/dart-sdk/". Most processes fail that name test. So nearly all the allocation and scanning of joined command lines is spent on processes we would reject anyway.

I'll run the name check first and return false early. After that I'll scan each argument for the marker with `std::none_of` and skip the join entirely. Removing the join changes nothing only because the marker contains no space. A space-free string can't span the separator between two joined arguments, so it appears in the joined line exactly when it appears inside a single argument. I'll note that in a comment, since changing the marker would break it. Tests should pin down three cases: a dart process with the marker in a later argument is not watched, a non-dart process is not watched, and empty args are not watched.